In the contract statement-of-account and dunning report, an overpaid customer's arrears are shown as 0.00 everywhere. One case is a receivable not yet due next to a receipt of 600. The tab caption then reads "累积欠款: 0.00" and hides the overpayment. The caption, and the arrears value the window keeps, should show the signed amount, such as -600.00. The printed letter must still never claim a negative debt and should go on stating 0.00.

Today the arrears figure is clamped at zero before anything uses it, so an overpayment looks the same as a settled account. The tab text of pgc_result reads "累积欠款: 0.00". The statement rows test expects "0.00" for an overpayment of 200.004 against 100, and for a 1000 receivable due in the future beside 600 received. That hides information the user needs, because a customer who has paid ahead differs from one who owes nothing. I want the computed arrears to keep the sign and round to two decimals, giving "-100.00" and "-600.00". Only the letter should drop the negative.

So I move the clamp out of the statement calculation and into ht_billandar_variables. When it gets a negative arrears string it writes "0.00" into the letter's endDate. An empty string stays empty, and positive values stay as they are, e.g. "1234.50". The window's ArrearsText and the caption carry the signed value. The tests should pin four things: the caption reads -600.00, ArrearsText reads -600.00, the printed letter still says "人民币0.00元" and "累积欠款:￥0.00", and the statement lines are unchanged.